When a keyboard layout is read live from an X server, the rules names the server reports are never trusted; the keymap's group names always decide instead. That protects against XWayland, which reports "us" whatever keymap it holds. It goes wrong, though, for a layout such as es(sun_type6) set with setxkbmap: its group is named "English (US)", so the layout and variant come out wrong. When the server's keymap really was built from the reported layouts and variants, those names should be believed. XWayland's keymaps should still be named by their groups.

Right now LiveKeyboard adopts every server keymap with NamesSource::Reported, so the rules names from _XKB_RULES_NAMES only ever act as a hint. The group's name then has the last word. That is right for XWayland, which keeps "evdev, pc105, us" whatever the compositor gives it. It is wrong for keymaps that setxkbmap really compiled from those names. In es(sun_type6) the group name says English (US), so the live layout does not match the compiled one.

The server already keeps a name for the keymap's symbols, which I can fetch through XKB GetNames with the symbols detail. setxkbmap's keymaps carry names like "pc+es+inet(evdev)" or "pc+us+es(cat):2+inet(evdev)", and XWayland's is "(unnamed)". Checking that this name lists each rules layout, with its variant, in the right group is a direct test of whether the names belong to the keymap. Trusting group names more cleverly would not work, because the group name itself is what misleads. I'll rename the enum to Own and Claimed, since that says whose the names are. This test file's underClaim helper then uses Claimed. The live path should also return nullptr early when there is no keymap.

The matcher has edge cases. A part may carry a folder prefix ("sun_vndr/es(sun_type6)"), so only the last path section counts. Group g must appear as "layout(variant):g+1", except that the first group may also appear bare, as in "pc+es+…". An explicit ":1" must still be accepted, as in "ru:1". A symbols name whose variant the rules names leave out ("es(cat)" against plain "es") must not match. So must not a rules group that is missing from the symbols, a layout sitting in another group, an empty symbols name, "(unnamed)", or empty rules names.

The data-driven test pins each of those rows to its expected result. The live sameAsCompiled test should gain an es(sun_type6) row and also compare variantName, so that the whole path is checked against a real server.